When a commit to the records database succeeds but its reply is lost, the recorder sends the same test again. Today that stores the test twice. A repeated write should land on the same rows. Tests should also record which installation made them, because cloned PCs share a host name.

The schema migrations end at versionThree. The tests table has no way to know that an incoming test is one it already holds. Its only link to where a test came from is the station host name. So a write repeated after a lost reply inserts a second row, and two cloned PCs with the same host name look like one station. That is probably why marking running records of this station as interrupted can reach the wrong rows.

I am adding versionFour and appending it to steps(). It adds a stationId text column with an empty default, so existing rows stay valid. It adds a nullable recordUid, the recorder's own name for the test, with a unique index tests_record_uid. NULL keeps old rows and rows without a uid from colliding, since SQLite allows repeated NULLs in a unique index. The store code still needs a look. insertTest, appendPoints and finishTest must look up or upsert by recordUid, and the interruption query must use stationId. A test should run the full write twice and expect one tests row, one point_results row, the same id both times, and contiguous points.